The game command setting is not split the way a shell would split it. Single quotes are kept as part of a word rather than treated as quoting. A quote that is never closed is not reported as a mistake. When QUAKE2/quake2 exists but may not be run, the user is told there is no program, which sends them looking in the wrong place. The setting should be split as the POSIX shell splits it, every byte kept. An unclosed quote should be refused with a clear message. A game file without run permission should be named as such, so the user knows to fix its permissions.

Today `splitGameCommand` returns plain `Words` and has its own notion of quoting. The existing facts test expects `wine "Quake 2.exe" +set  a 'b'` to give a last word of `'b'`, single quotes included. Double quotes group words, but single quotes are just bytes, and nothing is said when a quote runs to the end of the setting. Users who paste a path from a shell, with single quotes or backslash escapes, get a program name that does not exist. The round-trip test only checks that `gameCommandForProgram` and the splitter agree with each other, not that the result actually starts a file on disk.

I want the splitter to follow POSIX shell splitting with nothing expanded. Single quotes keep everything. Double quotes honour backslash before a quote, backslash, dollar and backquote. A backslash outside quotes keeps the next byte, and adjacent quoted parts join into one word. Because an unclosed quote is now an error, the splitter has to return a result with a message rather than bare words. Its callers in the resolving code need to pass that failure on. The wording should say the quote is "never closed". Expansion of `$HOME`, `~`, globs or command substitution is deliberately out, since the setting is a value, not a script.

Bytes matter. A folder may be named with a byte that is not UTF-8, such as a lone 0xE9. The splitter must not decode or normalise, so the program path that comes out equals `fs::path::string()` byte for byte. The same holds for a name found on the PATH after an escaped byte, `q\<E9>`. In this file I'll test that through `request`, so the whole path from setting to a resolved program and its arguments is covered. The arguments should come out as `+set a "b c" +exec vexo.cfg`, with `+exec vexo.cfg` still appended. The pure splitting cases belong with the game command unit tests as a parameterised table.

`gameCommandForProgram` has to quote any chosen path so the new splitter gives it back as one word. I'll check folder names with a blank, an apostrophe, a double quote, `$HOME`, a backslash and a tab. Each one creates the program under `q2`, and each must resolve to exactly that file.

Finally, the default rule: when `QUAKE2/quake2` exists but has no run permission, the facts gathered from disk should record that. The refusal should then say "the file … is not a program that can be run" and not "there is no program". The facts structure probably gains a field for this, and the resolver's refusal cases need a matching entry, which should probably also suggest `chmod +x`. The test touches the file without the execute bit and checks both the presence of the new wording and the absence of the old.